The TYP editing code, both the -y correction of TYP headers and the replacement of a TYP subfile in containers, still depends on process-wide state. The filter IDs and correction values come from the global options. The open/finish update calls carry no information about the run they belong to. The edit paths next to it have begun taking their settings and a per-run state explicitly. The TYP paths should work the same way, so one edit run stays self-contained, can be driven without the global options, and behaves the same as before.

Today the TYP file's entry points, correct_typ, replace_typ_everywhere and the helpers replace_typ_in_container and correct_separate_typ, take only the file, the filter IDs and the payload. Each of them brackets its writes with open_for_update(file) and finish_update(file, ok). Whatever those two need to know about the current run, they have to find somewhere global. The callers in the edit layer, run_typ_correction and run_typ_replacement, build the request and the filter IDs from g_options through file-static helpers.

The surrounding edit code is moving to explicit state. edit_header now takes a const EditRunState * and passes it to open_for_update and finish_update. The family-change code builds its request from an EditSettings, and its place log now lives in a per-file struct instead of globals. The -e numbering globals are going away too. The TYP path is the part still tied to the old shape, so open_for_update and finish_update probably now expect the run pointer. The TYP code has to supply it or it will not build.

The way I see it, the run state enters at the top and is handed straight down. correct_typ gets a const EditRunState *run and forwards it to correct_separate_typ. It also uses it for its own container-path open_for_update and finish_update. replace_typ_everywhere forwards it to each replace_typ_in_container call in its loop. replace_typ_in_container passes it to open_for_update and to both finish_update calls: the one on the keep_byte_sum failure path and the normal one. The header declarations change to match. On the caller side, run_typ_correction and run_typ_replacement take the EditSettings and the run, and the filter and request helpers read the filter IDs and TYP values from the settings. Any caller of those two functions still needs a look, so it passes settings and run.

I could have left the TYP functions reading a global run pointer, or kept the signatures and let open_for_update fall back to a default. Either would bring back the hidden coupling the rest of the change removes, and a caller could not run two edits side by side. Passing the pointer is noisy but explicit, and it follows what edit_header already does. It stays a const pointer, because these functions only pass it through and never change it.

What must not change is the behaviour around the writes. Every early return that does not open the file stays as it is. When the file does not match, or nothing is requested, the result is still 1 and nothing is opened. The keep_byte_sum failure still closes the update with false before it releases the fit. The order holds too: the fit is committed only after a good finish_update, and in the separate TYP case the parsed values update only after one. The important case is the missing finish_update: every open_for_update that succeeds has to reach a finish_update that receives the same run, or the run state could get out of step.

A test should run -y on a container and on a separate TYP file, and a TYP replacement across several containers. Each should go through settings given explicitly and not through g_options. It should check that the filter IDs pick the same subfiles as before, that the bytes written and the checksum match the old results, and that the no-place and failed-write paths leave the file unchanged and still close the update.